Loading an untrusted diagram setup can give a panel a huge or negative BorderWidth or BevelWidth, and the same goes for margins and for ClientWidth/ClientHeight. The layout then sums positions, sizes and spacing into values that are not usable numbers, so child controls end up with nonsense sizes. These values should be kept within the screen's extent so that laying out children still adds up sensibly.

Right now screenGeometry returns early for anything that is not a qx::Control. For controls it clamps only Width, Height, Left and Top to the virtual desktop. So a TMargins object passes through unchanged. On a control, ClientWidth, ClientHeight, BorderWidth and BevelWidth also pass through, so values like -2147483648 or 2147483647 reach the layout. When an aligned child's height is computed from the parent's height minus border and bevel, the result overflows or goes far out of range. I want the margins check to come before the Control check, because TMargins is probably not a Control and would otherwise return early. Margins can legitimately be negative, so I clamp them symmetrically to the larger desktop dimension. ClientWidth and ClientHeight follow the same rules as Width and Height. Border and bevel widths are non-negative and both sides add up, so I cap them at half the smaller desktop dimension. That way twice the width still fits on the screen.

The test should load a TPanel with both extreme integers for BorderWidth and BevelWidth. It should check that each value lands in the range from 0 to the cap. Then it should lay the panel out again at 300×200 and check that an alLeft child's height stays between 0 and 200. Whether other spacing properties need the same treatment still needs a look.